Text drawn in a control can run past its box. A long name in a text edit field spills over the controls beside it. Only the Latiphonix text label avoids this, through its own font-stepping override. Any control should be able to ask for its text to stay inside its box. It should drop to a smaller bitmap font when the text is too wide, and cut the text with "..." when even the smallest font is too wide. The stored text must stay unchanged.

Right now VkJuceControlWithHelpers::getFontForText ignores the text and the width and returns the effective font. renderText draws the whole UTF-8 string at whatever length it has. LatiphonixTextLabel overrides getFontForText to walk down the OGL component's fonts, from the chosen one down and keeping only those with a glyph image, until the text fits. VkJuceTextEdit has nothing like it. So the fitting lives in one subclass and cannot be reused, and no control ever cuts a text that is still too wide. I'll move that loop into the base getFontForText, gated by an atomic textFitted flag with relaxed loads, since the render thread reads it. I'll add setTextFitted and isTextFitted. This beats making every control override the method. Both the label and the text edit then just call setTextFitted(true) in their constructors, and the label's override and its cpp body go away.

In renderText, when the text is fitted, I'll run fitNameToWidth from text_fit.h, which replaces the preset-name-fit include the label used, into a 256-byte stack buffer. That keeps it allocation-free on the render thread. The edge cases are a font missing from the component's list, where the loop should simply keep the chosen font, and a text longer than the buffer. Tests should pin down four things: an unfitted control draws the text untouched, a fitted one steps down fonts and skips fonts with no image, an overlong text ends in "...", and getText still returns the full string.